When the radio player cannot start a playback engine, it pops up a yes/no question itself and may open the download page. The command-line tool has to fake the message boxes to catch this. Each caller should decide how to react instead: the window asks, and the tool prints and exits.

Today Play resets, reports psStopped through NotifyChange, and then calls AskYesNo with Const::SEngineMissing and OpenInBrowser from inside the player. That ties a control to libMsgBox and libShell. It forces CmdPlay to install a TRecordingBoxes through SetMessageBoxes and infer a missing engine from recorded texts. I'd rather the player announce the fact with a signal carrying the stream kind, and let TwinMain and the tool react. A return value from Play would not fit. Play never throws, already reports through OnChange, and the window runs Play inside Modal.

The signal fires last in Play, after the operation check, because a handler may call Play or Stop, run the event loop, or destroy the player. Both connections must be Qt::DirectConnection. The window's handler goes through Guarded, and Play's catch-all still swallows anything a handler throws.

A window test should check the exact question, that it is yes/no and asked while modal, that the download page opens only on Yes, and that the status reads stopped.